When a scene file or archive fails to open, the error box runs the fixed "Could not open specified path." text straight into the reader's own explanation, which makes it hard to read. The reader's detail should sit on its own line after the fixed text, and the end-to-end tests should expect that layout.

Today `SceneView::openSceneFile` appends the reader's detail straight after "Could not open specified path. ". That detail comes from `convertZippedScene`'s reason or from `SDBReader::getLastError`. The box for an unsupported version therefore runs both texts together. The scene-file program test only checks the bare prefix for unsupported_version.sce and traversal.zip, so it says nothing about where the detail goes. Since `openSceneFile` now separates the fixed text from a non-empty detail with a newline, I want this test to pin that layout down.

For the unsupported version, I expect the fixed text, then a newline, then the start of the reader's message, "The scene file has format version". I match only that start, because the rest names version numbers the test need not hard-code. For the traversal archive, the unpacker's wording may change, so I check only the fixed text followed by "\n". That proves a reason was given and landed on its own line. A comment states the intended layout.